The price list window and its product detail dialog are linked through one process-wide "current dialog" pointer. That pointer is also reached by a free picture-loading function, and the window pokes directly at the dialog's buttons and edit fields. Each list window should instead keep in step with its own detail dialog. This keeps two windows from interfering, and it lets the dialog's controls stay private to it.

Today TPrisDataForm keeps a file-static theDialog, which the first dialog constructed claims and its destructor releases. TPrisDataForm::instance() hands it out. TPrislisteForm reads it in MyDataSourceStateChange, MyDataSourceDataChange, showDetailDialog and NewButtonClick. In those it enables SaveButton, CancelButton, NewButton and DelButton itself and focuses DBEdit1. The free loadpicture() also looks the dialog up through instance() and hands it to prefetchNeighbourPictures, which reads Image1 and prefetchedNeighbours off the dialog. A second list window would therefore drive the first one's dialog.

I'll have the dialog tell its own priceList_ about itself. keepInStep is called in the constructor and stopKeepingInStep in the destructor, before the controls go. The window holds the first dialog it is given in detailDialog_, and the handlers only act on the table when it has none. The button logic moves into showActionButtons and the focus into focusProductText. loadpicture becomes a member, and the prefetch takes the table, the box size and the last-asked string. Tests then need to reach Image1 and the speed buttons by object name. They should check that Neste and Forrige still show neighbours without a decode.